Editing a table cell in place still behaves as if it were a separate editor, not part of the document. When the cell's text grows, the whole host document is laid out again even though only the table's paragraph changed. Scrolling a tall, transparent cell smears the host background painted under it. Hyperlink mode in the cell is not shared with the host. Actions on controls inside the cell never reach the host's handler. Typing, scrolling, hyperlinks and control events in a cell should work as they do in the surrounding document, with no needless relayout.

The adapter's height-change callback now calls table.Changed() and then FHost.Control().Format() every time the edited content's height differs from FLastHeight. That relays out the whole host document for a change that usually moves only the table's own paragraph. On a long document this is slow. It also rebuilds every draw item, which throws away whatever was attached to the draw items before the table. I want to reformat only the table's paragraph. I take the table's item number, look up its first draw item with GetItemFirstDrawItem, and after table.Changed() pass it to ReformatParagraphs(drawNo, drawNo, ...). If the item number is negative or no draw item is found, I keep the full Format().

A paragraph reformat is not always enough. When the table's width crosses the host's DocumentWidth, the document's layout can change beyond that paragraph, because the table goes from fitting to not fitting, or the reverse. So I record the width before Changed(). If (old > hostWidth) differs from (new > hostWidth), I do a full Format as well. Repainting also has to be handled here, since the full Format used to cover it implicitly. I compare the editor's rectangle from GetLeft/GetTop/GetWidth/GetHeight before and after. If it moved or resized, I invalidate the host control. The editor's own document is always invalidated. I'm putting all this in a private ReformatTableInHost so the callback stays short.

Scrolling is the second problem. VScrollTo passes straight to TRichPaneEdit::VScrollTo when VScrollAllowed is set. That shifts the painted content, which is fine for a cell with its own colour. When ShowHostBackground is set, though, the pixels under the text belong to the host and must not move with it. For that case I set FullRedraw to true just for the call and then restore the previous value. Redrawing always would be simpler, but it would cost the opaque cells their cheap shifted scroll. Restoring the flag matters, because the test checks that FullRedraw is false afterwards.

Hyperlink mode should be one mode for host and cell. The other files make BuildJumps and ClearJumps virtual on TRPEditRPData. In the cell's data I override BuildJumps: when there is a host and a table, the host builds the jumps and I return -100; otherwise the base builds them. ClearJumps clears the host first, then this document. One more thing must change with this. RebuildEditorJumps calls data.BuildJumps(true), which would now go through the override and hand the job back to the host. It has to call TRPEditRPData::BuildJumps explicitly so the editable document builds its own areas.

Two smaller gaps. Control actions raised by items in the cell go to the cell editor's own OnControlAction, so the host's handler never hears them. In the adapter constructor I'm setting the editor's OnControlAction to forward to the host control's handler, if one is assigned, with the host control as sender. I capture the host data pointer rather than the adapter, because the lambda lives on the editor. In the destructor, an editor that was never bound to a cell still owns items. I clear InplaceData() while the document still answers as this editor's, probably because later base teardown would reach them once dispatch no longer resolves to this editor.

The tests should pin down two things. A scroll of a tall cell should shift the content (the host records a nonzero ScrolledY) for an opaque cell, and should repaint (Invalidated > 0) for a transparent one, with FullRedraw false afterwards in both cases. A growing cell should keep a mark on the first line's draw item when it only gains a new line, and lose it when a wide word pushes the table across the document's width and forces a whole layout.